The remote queue server on the local network can be starved by a single device. It has a fixed number of connection slots for everyone. One phone or machine that opens connections and leaves them idle, or sends very slowly, can hold every slot. Other phones and even the /health check then get "busy". Each device should be capped at its own share, so the next device and /health are still answered. A device should get a slot back once one of its own connections ends. An IPv4 phone must count as the same device whether it reaches the IPv4 listener or the dual-stack IPv6 one. Separately, a request that a browser marks as sent from another site should be refused even when it carries no Origin.

Today admission is one shared counter. `admit` bumps `activeConnections` and answers with the 503 "Too many active remote connections" JSON once the total reaches `kMaxRemoteConnections`. `serveConnection` gives the slot back with a bare `fetch_sub` once the reply is out. Nothing records who holds a slot, so one address can fill the whole table. The connection timeout bounds how long each connection lives. It does not stop a device from reopening connections or from trickling bytes, and lowering the global cap would only make the lockout easier.

So I am adding a per-address limit, `kMaxRemoteConnectionsPerAddress`, alongside the global one. `Shared` gets a map from address key to slots held, and entries that reach zero are erased so the map does not grow. Each `Pending` carries its key. Release goes through a `releaseSlot` helper that decrements both the total and the per-address count. The decrement moves inside the mutex, because the map needs it and the two counts must agree.

The key has to identify a device, not a socket form. For AF_INET it is the 4 address bytes. For AF_INET6 with a v4-mapped address (::ffff:a.b.c.d) it is the same 4 bytes, so a phone seen through the dual-stack listener shares its count with the same phone on the IPv4 listener. Every other IPv6 address keeps its full 16 bytes. That keeps ::1 apart from 127.0.0.1, and keeps the v4-compatible form ::10.0.0.2 apart from ::ffff:10.0.0.2. A pure unit test of the key function should pin exactly these four relations.

The existing "sixty-fifth connection" test opens every idle connection from 127.0.0.1. Under the new rule it would trip the per-address cap long before the global one. The test helpers therefore need to choose a source address. `connectTo` and `exchange` take an optional `from`, and the socket is bound to it before connecting. The bind reuses the target's address length, so `from` must be the same family as the target, which holds for the loopback IPv4 addresses the tests use. A `peerFor(i)` helper spreads connections over 127.0.0.x, each address filled to the per-address cap. The over-limit probe and the follow-up /health come from a fresh address, 127.0.0.99. That way they test the global limit, not a per-address one. This relies on the test host accepting binds to any 127.0.0.0/8 address, which the Linux loopback probably does. I am also replacing the ad-hoc polling loops with a `waitForConnections(count)` helper that waits a bounded time for an exact count. The old loops waited on `<` and `>=`, which could pass early.

The new test fills one address to its cap with idle sockets. It then expects /health from that address to get a 503, while /health and /api/state from 127.0.0.2 get 200. After one of the first address's own sockets closes and the count drops by one, that address is answered again.

The other piece is in `isRequestFromOwnSite`. A request marked "Sec-Fetch-Site: cross-site" is refused even without an Origin header. A form posted from another site without Origin is exactly the case the Host and Origin checks alone let through. I am adding that case to `OtherSitesAreRefused`, plus a same-origin request with a matching Origin that must still be accepted.